The player's end-to-end tests keep their own polling helper in the shared test header. Other test code probably needs the same wait, so the logic is likely duplicated. Several tests also spell out the same launch-wait-terminate sequence by hand just to let the player run once and write its files: start it, wait until its hand-over socket answers, send SIGTERM, and check that it exits cleanly. The polling should come from one shared place, and one complete clean run should be a single readable step, so the tests say what they check rather than how.

The test header defines an inline waitFor that polls a std::function<bool()> every 10 ms against a QDeadlineTimer, with a 60000 ms default. That is the only reason it includes QDeadlineTimer, QThread and functional. waitUntilReady uses it, and so do the signal, first-start, kill and command-line tests. I want one shared waiter, so I include support/waituntil.h and call waitUntil. I still need to check that it takes a callable and an optional timeout in the same order, and that it lives in lyrovo::testing, because the tests import it with a using-declaration from that namespace. Once waitFor is gone, its three includes can go too.

Next, the run-once pattern. The Kill restart test and the relative-path command-line test both build a QProcess, call start, call waitUntilReady, then call endsCleanly with SIGTERM. I add runOnce(arguments, workingFolder) to PlayerInstall. It returns true only if all three steps succeed, short-circuiting the same way the tests' asserts did. endsCleanly is a free inline function defined after the struct, so I declare runOnce inside the struct and define it inline after endsCleanly. This keeps it header-only without moving code around. The process is local to runOnce, so callers that want stderr on failure lose it. Tests that need the process afterward, such as the early-signal ones, keep doing it by hand.

Those two tests then become ASSERT_TRUE(installed.runOnce(...)) followed by their Playlist.dat checks. Behaviour should be unchanged: a failed start, a failed readiness wait or an unclean exit still fails the test. The suite itself is what pins this down.